Today `format(value, pattern)` does everything in one pass. It reads the decimal places from the pattern, rounds away from zero, trims the optional zeros and adds the sign. A caller that already holds the rounded magnitude text, or that must round some other way, cannot get the pattern's handling of places, trimming and sign without copying that logic. We want the two halves available on their own through the header. Reading the places and finishing the text must behave exactly as `format` does now, and `format`'s output must not change.

Right now `format` returns `str(value)` for non-finite input. Otherwise it finds the first '.' in the pattern and counts every '0' or '#' after it as a decimal, and each '0' also as a required place. The count stops at `kMostDecimals` (1 << 20). Then it calls `fixedAwayFromZero(std::fabs(value), decimals)`. When there are more decimals than required places, it drops trailing zeros while the fractional length is still greater than `required`, and then drops a trailing '.'. Last, it puts '-' in front if the value is negative and the text is not all zeros and points. All of this is inline, so no other code can reuse it.

I'll split it into `patternPlaces`, which returns a `PatternPlaces` holding `decimals` and `required`, and `patternText`. `patternText` takes the magnitude text, a negative flag and the places, and does the trimming and the sign. `format` becomes a thin composition of the two. I'm passing `negative` as a bool and not the double, so a caller with its own rounding never has to rebuild a value. The sign rule stays the same: no minus on a result that rounds to zero. The header has to declare the struct and both functions, with comments saying the magnitude must already carry every decimal and be rounded.

Edge cases to keep: a pattern with no point returns zero places early. A pattern with only '#' places can trim all the way to an integer. The zero check still works on the trimmed text. Tests should show that `format` gives the same results as before for negative values that round to zero, for mixed '0'/'#' patterns and for non-finite input. They should also call `patternText` directly with a hand-made magnitude.